When an .xls file holds a surface chart (filled, wireframe or the flat contour view) or a bar-of-pie or pie-of-pie chart, the chart reader refuses the whole chart. Such charts are then not carried over at all. The reader should take these two kinds as long as they stand alone in the chart. For a bar-of-pie it should keep how points are split into the second plot, the second plot's size and gap, and the series lines joining the two plots. Whatever cannot be kept, such as a surface's lit shading or an of-pie's shadow, should be reported as lost.

Right now the record loop treats rSurface and rBopPop like radar: it returns false as soon as it sees them. The rChartLine case does the same, and that refusal also covers series lines, which a bar-of-pie may draw between its two plots. ChartGroupInfo has no Surface or OfPie kind, so the writer could not express these charts even if the reader accepted them. The header comment on ReadChartInfo lists surface and bar-of-pie among the refusals, and it needs rewording.

For surfaces I send rSurface through ReadType next to the other chart types. ReadType reads SURF's two flag bits: bit 0 clear means wireframe, and bit 1 means the surface is lit as a solid. A surface is always a 3-D chart in the file's terms, so I force View3D.On. IsFlatSurface then decides whether the writer emits surfaceChart or surface3DChart. The test is elevation 90, no turn and no perspective. HasSeriesAxis must also answer true for Surface, because surfaces need three axes. Losses go through a small SurfaceLosses pass after a successful read. It records lost formatting for shading on a filled surface, for series data labels and for single-point formats, since the writer emits only categories and values for a surface series.

For BOPOP I need ReadType to take the ChartInfo, so that a shadow flag can be reported through Lose. I validate pst as 1 or 2 and split as at most 3. A set fAutoSplit byte overrides split to SplitAuto. The position split clamps to 0..32000, the value split comes from the double at offset 12 and falls back to 0 if it is not finite, and the percent split caps at 100. The second plot size clamps to 5..200 and the gap to 0..500. BOPOPCUSTOM is a new record id, 0x1067. It is a count followed by a bit field. I read it only under a chart format whose group is already OfPie, cap the count at 32000, and stay within the body length while walking the bits.

Series lines need care. I keep refusing drop lines and high-low lines, and I refuse series lines on anything but an of-pie. The new SeriesLinesOf accepts only CRTLINE id 2 directly under a chart format, and only when the group is OfPie and already typed. The LINEFORMAT that follows belongs to those lines, not to a data format. So I keep a SeriesLinesNext member, and it takes priority in the rLineFormat case when the top is rChartFormat. An alternative is to look ahead in the record stream. A one-shot flag fits the existing stack-driven loop better. rDropBar keeps returning false on its own.

Combinations must still be refused. A surface or of-pie beside other groups fails the multi-group check, the same as pie and scatter already do. An of-pie with View3D on is also refused, because the writer has no 3-D form of it. rRadar and rRadarArea stay refused.

Tests should cover several things. Filled, wireframe and flat surfaces should each choose the right element and keep their axis ids. A bar-of-pie should come through under each split type, including auto overriding split and a custom bit field that runs past the body. Series lines should carry their line format, while CRTLINE ids other than 2, or a CRTLINE on a bar chart, still refuse the chart. A surface plus a line group should be refused, and a shadowed of-pie should report its loss.